The chord calculator's behaviour sits inside its window code. Leave rules, solving, messages, clearing and sketch-label resets all drive widgets directly, so none of it can be tested without a UI. The window's behaviour should stay as it is, but be testable headlessly through field texts in and a description of what the window shows out.

Right now ChordWindow does all of it itself. leaveRadius rewrites the radius text. leaveAngle pops "Must Have a Shaft Radius", moves focus to the radius, then calls runCalc. show fills the fields and sketch labels, or on failure clears and complains. resetSketchLabels restores " Height " and the others. I'll move this into a ChordCalculator in the header beside chordReport. It takes ChordFields with each act and returns a Reply of texts, enables, focus and message for the window to apply. Leave, calculate and clear become Replies. Leaving the angle stays two acts, leave then calculate, because each can raise its own message and a single Reply would have to carry both. The calculator has to keep centreToChord_ from the last solution, because the report prints it and Clear leaves it untouched.

The window then needs showReply, and the sketch labels get their default text at construction. The evaluated() handling also moves into leave, through evaluatedText. Tests should cover several things. Leaving the length solves and moves focus on to cmdclear. Leaving the radius or a lone length or height sets only that one text, with no message and no focus. An angle with no radius asks for one. A failed solve clears and gives the insufficient-information message.